The quality-flags test file, and at least one other test file, do not match the project's clang-format style. The file has one-line function bodies, trailing comments whose alignment has drifted, and statements longer than the column limit. Formatting checks flag these, and any run of the formatter produces unrelated churn. The goal is to bring the files into line with the formatter without changing any behaviour. The hand-laid table of test cases must keep its compact one-case-per-row layout, because it is far easier to read that way.

Right now `index_of` is written as a one-line body, the trailing comments on the `loss`, `right_height`, `inside`, `flags` and `tcc_changed` members of `Case` are padded to a wider column than the formatter would choose, and the accumulation into `bits` in the counting test runs past the column limit. A sibling test has a streamed failure message where `<< r.out` sits on the same line as the year text, and the formatter wants it on its own continuation line. None of this is a bug. The code is just not in the shape clang-format produces, so the formatting check fails and every edit picks up noise.

The simplest approach is to run the formatter and accept what it does. One spot needs care: the brace-initialised list of `Case` values returned by `cases()`. Each case is a positional aggregate with nine fields, deliberately packed onto a row or two so a reader can scan name, cover, height, base height, loss, right heights, inside, flags and changed years together. If the formatter is left to handle it, it would probably explode each case across many lines and bury the table. I would rather not convert the cases to designated initialisers or builders just to please the tool, so I'll fence the return statement with clang-format off and on comments and explain why in a short note above them.

Everything else is reflow only: splitting the `+=` after the operator, realigning the comments, and breaking the streamed message before `<< r.out`. No expression changes, so the existing tests are the check. They should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.